Several source and test files, including the layer-control tests, do not follow the project's formatting rules. Line wrapping, short loop bodies, argument packing and blank lines are inconsistent, so a formatter check probably flags them and reviews get cluttered with whitespace noise. I want these files reformatted to the house style with no change in behaviour, so later diffs show only real edits.

The layer-control test file has two spots where the layout differs from what the formatter produces. In the table of cases for ReadsTheWorksLayersAboveTheBackground, the expected count 3 and the expected name list share one continuation line. The formatter wants each element of that brace initializer on its own line once the entry wraps. In KeepsEveryFieldOfADefinition, the LayerList call passed to LoadFromStream is aligned under the opening parenthesis. The formatter instead breaks after LoadFromStream( and packs the strings into wider lines. The other files need the same kind of treatment: long ReadString calls wrapped, short suffix tables joined onto one line, single-statement if and for bodies pulled onto one line, a stray blank line dropped, and a one-line function body expanded.

I am only running the formatter, not editing by hand. That keeps the result reproducible and avoids arguing over style line by line. Every token stays the same, including the Sjis literals, case values, strings and their order, so behaviour and test expectations do not move. The existing tests should build and pass exactly as before, and that is the check. No new test is needed.